The GUI tests keep several hand-rolled copies of the same small helpers. The video test and the popup test each define their own colour triple and their own code that turns a window pixel into one. Several test files also each define a string-to-mutable-char helper, or write const_cast<char*> inline at every call to the C API. These copies drift: the popup one has no equality or printing, and the video one does. I want one shared set of test helpers, so every test reads pixels and passes literal strings the same way, with less noise at each call.

In this video test file I have an Rgb struct with operator==, an ostream printer and a near() tolerance check. The fixture's shown() calls windowPixel on video->window at (px, winH - 1 - py). It maps the 0xFFFFFFFF failure value to {-1, -1, -1} and otherwise splits the value into bytes. The popup test has a second, thinner Rgb and a screenPixel that does the identical unpacking. Meanwhile cs() is defined in the widgets header and again in the bad-input test, and the ZUInitGUI and ZUCreateVideoWindow calls here still spell out const_cast<char*>. The cause is just that each test grew its own copy.

I'll keep the unpacking next to windowPixel in the display support code, as a windowRgb(handle, x, y) that keeps the same -1 sentinel. Then shown() becomes a single call and still does the y flip itself, because only this fixture counts y upwards. The full Rgb, with == and << so EXPECT_EQ can print it, and near() moves into shared support. These are the definitions I delete here, and the popup test picks them up as well. I could have kept the richer local copy and had popups include the video file's helpers, but that couples unrelated tests. cs() moves into a shared header too, so the local copies go. The widgets header now pulls in a support rows header; whether cs and Rgb land there or in the fixture header still needs a check, since this file must see both without its old definitions.

No behaviour should change. I don't have a separate test for this: it is enough that the existing video and popup pixel comparisons keep passing. If windowRgb got the byte order or the sentinel wrong, those comparisons would show it. The == and << on Rgb must stay available wherever this file compares colours, or failures would stop printing readable values.